Some test sources are out of step with the project's formatting rules, so the formatter check reports them. In this fuzz test, the include of the process-reset header sits at the end of the include block instead of in alphabetical order. The endpoint path table is not column-aligned, and one reply literal runs past the line limit. The same kinds of drift appear in a few other test files. I want these files formatted the way the formatter wants them, so the check passes and later real changes are not buried in whitespace noise. Test behaviour must not change.

The fuzz test's include block is alphabetical until its last line, where "sdk/process_reset.h" comes after the ui headers. The formatter sorts includes within a block, so that header belongs after "net/http_client.h" and before "tolba/TolbaSDK.h". The kPaths array lists nine endpoint strings, three to a row, without column alignment, which the formatter's array alignment changes. The accepting reply for "sdkstandard/login/index" is a single line that runs past the column limit. Nothing here changes meaning. Each kPaths string stays at the same index, so it still matches the Endpoint enum from Login through Logout, and the reply keeps the same keys and values.

I will run the formatter rather than edit by hand. Hand edits could differ from what the tool wants, and the check would still fail. The other test files need the same pass: the shared fixture has the same out-of-order include, a lambda body indented too far, and a one-statement writeConfig that fits on one line. The sandbox tests have over-long initializer lists in range-for loops, and one has a string concatenation that needs rewrapping. The cost is that some of the new wrapping reads worse than before. The HTTP head string split across "Content-Length: " and std::to_string is one example. I accept that so the formatter stays the single authority. Moving the include cannot change behaviour unless some header relies on process_reset.h being included earlier or later, and that is unlikely, but the build will show it.

No new test is needed. The existing suites should compile and pass unchanged, and the formatter check should come back clean on these files. Running it twice should give no further changes. If any diff survives a second pass, the tool is not idempotent on these files and I will look at those lines.